Today the engine keeps per-host state in process-wide places. Object references handed to expressions are raw values that any registry reads back. Switches such as fast chains are global. Value accounting has no owner. Two hosts in one process share all of this, so one host's objects, limits and settings leak into another's. I want each function registry and the evaluators and class registries attached to it to work against their own host's state. A registered function called directly by a wrapper, outside any evaluation, should still count against and reach the host it was registered with.

Right now the only registry links a TFuncObj carries are its Owner_ and EventFunc_. When it runs, nothing ties the call to a particular host. Object routines turn their self argument back into a pointer with ValueToObject, and instances are wrapped with ObjectRefValue. Both are global and do not depend on the registry, so any host can read another host's objects. TFuncObj::Call builds an operation and dispatches it without setting up any value accounting. The evaluator reads a global fast-chains flag. The root cause is that there is no per-host object to hang this state on.

My plan is to give TEPRegFuncs a shared engine context, created in its constructor. It is a shared_ptr because parsers and variable collections compiled against the registry may outlive it. The class registry also gets one of its own, and SetRegClasses points the attached class registry at the function registry's context through UseContext, so object values minted by member routines match the ones the evaluator sees. I considered reaching the context through Owner() on every call. But a function can be pulled out of its registry and called by a wrapper later. So instead TFuncStringList::Insert copies the owner's shared context into the function, and the function keeps it until it joins another registry. That is why Context_ on the function is a shared_ptr and not a back pointer.

Typed stubs need the context too. SetRTFunction records the owning function in the stub. A StubContext helper can then go from stub to function to context, and ContextOf does the same from a raw operation's Obj. A function that has no context never joined a registry, so it has no host. That is an internal error and should not quietly fall back to some default, so both paths throw EParserInternalError naming the function. When there is no function at all, the name used is "no function". In Call, I open a TValueScope on the context's Values before building the operation. A direct call from host code then counts its values toward that host, the same way an evaluation does. With no context I pass null, so free-standing functions can still be called through Call.

Other pieces have to change with this. TEvalObj needs a context, either from its registry or its own, and it must pin that context at validation time. ParseProcedure takes the context instead of the global flag. SelfOf, MakeInstance and ClassType in the class file go through the context's object table. AdoptObject takes a unique_ptr so that, when the limit is hit, the object is freed.

Tests should pin down four things. First, two registries in one process produce object values that the other one cannot resolve. Second, a function removed from its registry and called directly still resolves to the first host. Third, calling a stub-backed or raw function that never joined a registry raises the internal error. Fourth, after SetRegClasses, member routines and evaluator object references agree on the same objects.